On a Wayland desktop, the frozen frame under the region overlay can still show the control window. The control window leaves the shared output first, but the desktop hands out screen frames some time after the screen changes, so the picture taken can be stale. The frozen frame should always show the screen after the control window has gone.

With the portal stream, frames arrive some time after the screen changes. A frame taken as soon as the control window leaves the shared output can therefore still show it. Grabbers that read pixels from the screen itself do not have this lag, so a generic wait on the grabber base can return at once and do nothing. Only the portal grabber needs to wait. Waiting for a single new frame is not enough, because frames already on their way at the call may still show the old screen. A fixed sleep would be either too long or not long enough. So I would wait for the first frame after the call, then keep taking frames until none follows for a short quiet time, all within a timeout. Application events have to keep running during the wait, because they are what carry the window change to the compositor. If there is no stream, the wait returns at once. I still need to check where the capture path calls this wait before the overlay grab.

The test should first settle with the control window on the shared output and visible in a grab, so that less than half of its rect is red. Then it chooses the part overlay, answers the prompts, and clicks. The overlay picture must then be more than 0.99 red, which shows the control window is absent from the frozen frame.